The stream chains in writeFont and readFont run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with the serialized field order and format left exactly as they are so existing saved data still reads correctly.

writeFont pushes name, size, weight as qint32, bold, italic, underline, strikethrough and charset as qint32 onto the QDataStream in one chained expression. readFont pulls the same fields back in the same order, reading weight and charset into local qint32 values and then assigning them to the font. Both chains put too many operands on the first line, which makes it overlong. The cleanest fix is to break each chain earlier: end the first line after italic in writeFont and after underline in readFont, then continue on an indented second line.

This is a layout change only. Every operand keeps its position and cast, so the byte layout on disk stays the same. That matters because any reordering would quietly corrupt round-trips. Nothing else needs to change. A round-trip test is probably worth having: write a FontObject whose fields are all non-default, read it back, and check that every field matches, including weight and charset.